The agent starts, logs its banner and then only sleeps until it is told to stop. It never opens the configured port, so no monitoring server can connect. It should serve SSH on that port, using the RSA and DSA host keys from the key folder, and accept one password attempt per connection. That attempt is checked against the configured users and their firewall ranges. It should then answer requests on a shell channel through the existing commands. On SIGTERM or SIGINT it must stop promptly, even with sessions still open.

Today `QuorWorker::do_work` logs that it started and then polls `stop_requested` every 200 ms until a signal sets it. The constructor already works out `port`, `rsa_key_path`, `dsa_key_path`, `users`, `firewall` and `commands_factory`, but nothing uses them. The worker has to listen, accept, authenticate and exchange data itself, and the polling loop stays as the place where the stop is noticed.

I set up an `ssh_bind` and load each host key separately. The Debian libssh build does not serve DSA, so a missing, unreadable or mistyped key should produce a Warn line naming the file, not a failure. `ssh_bind_accept` blocks, so it runs on its own listen thread, and each accepted session gets its own thread. To stop, the main thread shuts down the bind descriptor for reading, which wakes the blocked accept, and then joins the listen thread. A SIGINT or SIGTERM that lands on a thread inside a libssh call could break that call. So I block both signals while the listen thread is created; it and every session thread it spawns inherit the mask, and the signals reach the main thread only. Accept failures, such as running out of descriptors, must not leave the agent deaf. The loop logs the first failure of a run and retries after a pause.

Each session goes through fixed phases: key exchange, then password authentication, then a session channel, then a shell request, with an optional pty before it. After that comes the read/write loop. I use the message API because it allows exactly one password attempt without callbacks. The password accessor is deprecated, so I silence that warning locally. A wrong password gets the default reply and the connection ends. In the exchange, the login command's response goes out first. Every read chunk then has its first byte dropped before it reaches `commands_factory.get_command`, and empty responses are not written. In `authenticate`, an unknown user costs the same comparison as a known one, and the log shows a fixed mask in place of the password. The firewall check applies only when the user has a range.

Shutdown with open sessions is the hard part. Session threads go into a list together with a shared handle on their socket. The main loop reaps finished ones with a zero-timeout join. `end_sessions` shuts down every socket, then joins against one deadline of the configured check timeout plus a margin. A check may still be running, so the wait has to outlast it. Threads still running after that are put back in the list and logged as an error. The destructor detaches them, because they still use the worker and the logger. `main` must then end the process with `std::_Exit` when `running_sessions()` is non-zero, or it would run static destructors underneath them.

Other things have to change too. The header needs the new members, the mutex, the session record and the socket handle. The RAII wrappers for libssh objects, and `utils::get_client_ip` and `utils::is_address_in_range`, probably need a look or additions in utils. `settings.timeout` must exist for the stop deadline.

The tests should start a real agent on a free port with a generated RSA key and confirm that it listens. They should check a good login and the login response, a refused wrong password, and a user outside its firewall range. A missing DSA key should give a Warn naming the file and no failure. SIGTERM should stop the agent within the expected time while a session is open. The process's thread count should fall back once sessions close, which shows that reaping works.